Layers cannot be written to or read back from XML. A globe's layer tree holds real configuration: each layer's name, visibility, zoom limits, title settings, surface image, presenters, object source and sub-layers. None of it survives a save and reload, so a program has to rebuild the tree by hand every time. Layers and their sub-layer collections should save to XML and load back faithfully, including a free-form block of the program's own data kept with each layer. Loading should reuse layers that already exist instead of duplicating them, and should cope with missing or malformed values.

Right now TGLayer and TGLayerStore carry all the state I need to persist, but neither overrides the component's XML hooks. The settings are FAlphaBlend, FEnabled, FNoInterrupt, FRenderAllObjects, FSelectable, FShowTitles, FTitleColumn, FVisible, FZoomUnits, FZoomMin, FZoomMax, the surface image name, alpha and transparent colour, the presenter store, the object source and the sub-layer store. The object source is getting its own XML form alongside this, with an "ID" GUID, a name, column names and a "User" element, so the layer can hand its source a child element and let it save and load itself.

Saving the layer is mostly mechanical. I call the base TGComponent::SaveToXML, then write each setting through the Add*Attribute helpers with its default, so values at their defaults are left out. "Presenters" and "Layers" are written only when they are non-empty. "ObjectSource" is always written, and a "User" element is copied from a new FUserXML member. The store writes one "Layer" child per layer, but only for layers that have a name. Saving clears FModified.

Loading the store is the real design decision. I could always create a fresh layer per child, but that would duplicate layers that already exist in the tree, for example after a partial reload. So I walk up ParentLayer() to the root and first look for a layer whose object source has the GUID in the child's "ObjectSource" "ID", using the root's LayerByID. That search covers the whole tree, not only this store. If there is no usable GUID, I fall back to this store's LayerByName on the trimmed "Name". Only when neither finds anything do I create a layer of the child's class with CreateFromXMLAs. If no class can be made, that is an assertion failure rather than a silent skip. The layer is then added here and loaded, and it is deleted again if it is not IsValid() afterwards.

Loading the layer itself needs care with bad input. I read "ZoomUnits" before touching anything, so an unknown unit raises while the layer is still unchanged. The zoom limits go through a helper that parses a 64-bit integer and accepts it only when it fits 0..UINT32_MAX; anything missing or malformed becomes 0, meaning no limit. The alpha values are clamped to 0..255 with 255 as the default. The order matters: settings first, then sub-layers, then the object source, then presenters, then "User", and the index last, defaulting to the current Index() so a missing "Index" leaves the position alone. For the object source, an element with no class takes the present source's class name. If that matches the present source (SameText, so case does not matter), the source loads in place. Otherwise I build a new one, defaulting to TGMemoryObjectSource, and pass it to SetObjectSource. The load ends with FModified cleared, because the setters mark the layer modified.

Other pieces have to change with this. The constructor must create FUserXML as a "User" element. The header needs the declarations, a forward declaration of TGXML_Element, and UserXML() accessors. This file needs the GXML and Convert includes for TryStrToInt64, StringToGUID and XMLTrim. The object source and projector get matching XML forms elsewhere.

Tests should cover a full round trip of a layer with sub-layers and user data, and check that default values produce no attributes. They should check that negative, oversized or non-numeric zoom limits load as 0, and that an unknown zoom unit leaves the layer untouched. A child whose source GUID matches a layer elsewhere in the tree should reuse that layer. A child with no GUID should match by name. A layer whose source ends up invalid should be dropped, and a layer with an empty name should not be saved.